The county-question tests for the farm policy run against the shipped reference data, because a policy built with no arguments reads the builtin tables. As a result, a test like "no Arkansas yields are supplied" passes or fails depending on what the shipped data happens to contain, not on the rule being tested. The policy's county and state questions should be checked against small, purpose-built reference data, so that each test states the situation it relies on. Facts about the shipped data itself, such as sunflower being offered in every North Dakota county and nowhere else, belong with the shipped-data tests.

Today every PolicyCounty test builds a farm_policy with its default constructor. The policy then answers crop_offered, the rated questions and offered-in-state from builtin(). The sunflower test walks every rated state's counties through county_fips_at(builtin(), …) and expects 53 offered in North Dakota (fips 38) and zero elsewhere. The offered-in-state test assumes Arkansas (fips 5) has no yields at all. Both are claims about the shipped tables, so they break whenever the data is refreshed and do not really test the policy's logic.

I am making farm_policy take the reference_data it reads, and each test constructs one explicitly. The telling-counties test gets fixtures::multi_state_fixture(), since it covers Illinois and other states. RatedNeedsTheTick only touches Illinois county 1, so illinois_fixture() is enough. For the state test I want Arkansas to exist but carry no yields. That is a sharper case than a state that is simply missing, and state 99 already covers the missing state. So I add a county 5001 "Arkansas" with an empty yield list through fixtures::add_county and make_county, and I change the comment to match. I could have kept a default constructor that falls back to builtin(), but that would let tests quietly keep depending on shipped data. Requiring the data makes the dependency visible at every call site. I still need to check that the fixtures give Illinois county 1 and Idaho canola the yields these cases expect.

The sunflower test is really a check on the data, so it moves to the ShippedData suite as farm_policy policy(builtin()). That file then needs to include model/farm_policy.h. Other places that built a bare farm_policy, such as the column-layout tests, now need an argument too. There an empty reference_data is enough, with a note that those rules read no rating data. Other call sites in the project probably need the same treatment, and I should look for them.

The tests should pin down these cases. A state with a listed county but no yields is not offered. An unknown state and crop indices 0 and 8 are not offered. The policy's own county_fips has no effect on the state-level answer. Being rated still requires the crop to be ticked.